The intake, check-and-pack and fault test files each carry their own copy of the same small helpers: the "copied as" info box, the steps that write an expected-contents file before comparing it with the archive, and (in two places) a fork-based run under a file-size limit that reports the boxes as text lines. These copies are starting to drift, and several lines run well past the project's column width. I want one shared version of each helper that every suite uses, with consistent formatting across the suites, and the tests still checking exactly what they check now.

In this intake test file, `Copied` is defined locally as an `Info` box with "El archivo concatenado se copió como: " plus the archive path. The check-and-pack and fault test files each define the same function. Two intake tests, `DiskettePromptsAndFiltersFollowThePieceNumber` and `LeftoverCopyOfAPieceIsReplacedByTheDisketteOne`, build `root_ / "expected.SUA"` by hand, write the joined pieces into it with `WriteFile`, and pass `expected.string()` to `ReadWithPython`. Check-and-pack does the same thing, and `Faults` has its own `Expected` helper that writes to "expected.bin". So one idea is written three ways.

I will move `Copied` into the shared `RunTest` support, probably in the fixture header all three suites already include, and add an `ExpectedFile(bytes)` helper there that writes the bytes under `root_` and returns the path as a string. Both intake call sites then become one line that feeds `ReadWithPython`. I prefer this to promoting the `Faults::Expected` member, because the intake and check-and-pack suites do not derive from `Faults`. The `RunWithFileSizeLimit` fork logic also moves to the shared fixture. It will return `Box` values rather than "style|text" strings, so callers can compare against `Error(...)` or a `NotCopied()` box instead of taking strings apart. The `sys/resource.h`, `csignal` and `fstream` headers then leave those test files.

The file name needs some care. The old intake path ended in ".SUA" and the faults one in ".bin". I expect `ReadWithPython` to compare only contents, but I still need to check that the extension plays no part in it. A shared fixed name would also clash if one test wrote two expected files. No test here does, but the helper should make that case plain in how it is named or documented. `ExpectedFile` returns a `std::string`, which matches what `ReadWithPython` takes, so no call needs a conversion.

The rest is formatting to match the code under test. I am wrapping `kNombreNoCorresponde` and the long `progress_up_at_dialogs` expectation, and rewrapping the `MessageBox` call and the include order in the production file, where `sua/code_page.h` moves into alphabetical place. In `UnsafePiece` I am giving the single-statement `if` braces and attaching "the chosen file is left alone" to the expectation, so a failure says what the check protects. None of this changes behaviour.

For the tests themselves, every existing expectation must still hold. The intake boxes must still end with `Copied(ArchivePath())`, the archive must still read back through Python with a clean testzip, the single entry must still be named `kName8 + ".SUA"`, and its content must equal the joined pieces. After the move I will build all three suites to confirm that the only `Copied` definition is the shared one, so no duplicate symbols or shadowing are left. I will also confirm that the fault tests still see five boxes with an `FGAppendFile:` stop box, and that check-and-pack still sees three.